The Win32 toolkit header still uses names that don't describe the program. The header comment talks about "Form1", "Tlb1", "ImageL1", "Command1", "CommonDialog1", "Picture1" and "File1". The event interface is called FormEvents. runBar takes a "form" factory. None of these say what the thing is, so a reader has to already know them to follow the code. The Win32 side should name things by what they are: the bar, its toolbar, its add button, its dialog. It should follow the toolkit interface's rename to BarEvents and the Bar class, with no change in behaviour.

Right now the Win32 window class holds a FormEvents pointer and takes it through setEvents. The factory alias is FormFactory, which makes a unique_ptr<FormEvents> from a Toolkit. runBar takes that factory as makeForm. The header comment lists the old control names and mentions that Picture1 and File1 have no window of their own. In the toolkit interface, FormEvents is being renamed to BarEvents, and its Form_Load, Command1_Click style handlers are being renamed as well. So this header would no longer compile against it unless it moves too.

I'll change the events pointer and setEvents to BarEvents. FormFactory becomes BarFactory, and runBar's parameter becomes makeBar. I'll also reword the opening comment to describe the pieces by role. I'm dropping the Picture1/File1 mention rather than translating it, because those aren't parts of the interface anymore. What remains is the actual behaviour: icons go into the image list with their alpha, and a tooltip's file name is the path's last component.

The matching runBar definition in the .cpp has to follow. It should take makeBar, hold the result as a BarEvents, and call start() where it used to call Form_Load(). The window procedure probably dispatches to the old handler names, so it needs a look too. The concrete Bar class also has to register with the same factory type. A test should confirm that runBar still ends early when the boundary reports ended after start, and that menu item names line up with the new MenuItem enumerators. Otherwise, a plain build is the check that nothing still refers to the old names.